The V01 ISP engine's boot code has no read request, yet ReadCode, ReadOption and ReadEEPROM all report success without touching the caller's buffer. Callers then trust whatever the buffer already held as chip contents. These reads should report failure so that nobody mistakes stale data for a real read.

In the CQZISPV01 class, ReadCode, ReadEEPROM and ReadOption are inline overrides that just return true. The V01 boot code offers no read request, so nothing is ever fetched and the buffer is left as it was. Returning true tells any caller, such as a verify or read-back step, that the chip holds whatever bytes happened to be there. I could emulate a read or fill the buffer with some value, but there is no protocol to emulate, and filling it would still pretend to succeed. Returning false is the honest answer. A short comment should say why, so nobody flips it back to true.

EraseOption stays a no-op that returns true. That is a separate question, and I am not changing it here. The V01 test OperationsWithoutTraffic now has to expect false from all three reads, while GetVersionAndOrder, EraseOption and Reserved keep expecting true. Callers that read on V01 probably need a look to confirm they handle the failure gracefully.